Opening and closing the Outlook target store currently depends on the conversion window. It pops the folder browser, pumps the UI and sets the progress range itself, and a guard keyed on the window stops a second run from starting. This ties the store layer to the UI, so conversions can't be driven or tested without a window. The store layer should work from a folder it is given and leave dialogs, progress and re-entry handling to the caller.

Right now openTargetStore takes a ConversionWindow. It yields, calls registry::BrowseForFolder with "Please select a folder:", and returns nullopt if the answer is empty. It appends a trailing separator, then sets the progress range to 0..100 before building the store. closeTargetStore yields on the window too. SingleRun keeps a static set of running windows to refuse re-entry. All of this is UI concern living in the store. The callers are being rewritten to take a request with files and an output folder plus a progress object, so the store should only need the folder string.

I'll make openTargetStore take the folder by value and return a TargetStore directly. Cancellation no longer exists at this level, because the caller decides that before calling. I'll keep the separator fix, and widen the check so an empty folder also gets a separator appended, because folder.back() on an empty string isn't valid. closeTargetStore drops the window and just logs off and resets. SingleRun, runningWindows and the set and registry includes go away. The browse dialog, progress range, re-entry guard and error message display move to the app-level entry point, probably convertListedFiles.

The email and contacts runs have to switch to the new signatures. I also need to check every other user of SingleRun. Tests should still confirm that the browse request has the same title and an empty start folder, that the progress range becomes 0..100 only after a folder is chosen, and that a cancelled dialog leaves the progress max untouched and creates nothing.